When a contact file is read, the QR code placement line (left, top, size) is taken as it stands. That includes values the editor would refuse: a size below the smallest code, or a place far beyond any card. Such a card then opens with a code the editor cannot draw or move sensibly. Each damaged measure should fall back to its default while the sound ones are kept.

Separately, a telephone number marked as plain text, such as one whose text begins with "tel:", has that prefix stripped. It should be kept as written. Only URI-style numbers should lose the scheme.

Today `readPlacement` runs each field through `tryParseInteger` and writes any parsed integer straight into `shown`, `qr.left`, `qr.top` or `qr.size`. The editor's own path is stricter. `setQrMeasure` refuses a size below `smallestQrSize` and, after this work, refuses any place beyond what the card file loader accepts for the icon. So a file can hold a placement the user could never have typed, for example size=3 or left=-99999. I want the reader to apply the same bounds as the editor. The simplest way is to give the local `number` lambda a lower bound and cap it at `maxDrawableLength` from the card file loader header. The bounds are `-maxDrawableLength` for left and top, `smallestQrSize` for size, and 0 for shown. A value out of range leaves the target untouched, so each measure keeps its default on its own rather than the whole placement being thrown away. For that, `smallestQrSize` has to move from the QR controls header into the contact header where `QrPlacement` lives. I also add a `size > 0` guard in `showsQrCode` as a defensive check, and `setQrMeasure` then uses `setDrawableLength` for places too.

For TEL, the code strips a leading "tel:" whatever the property says. A vCard 4 property with VALUE=TEXT carries literal text, so the prefix is part of the number. I check the parameters for VALUE=TEXT, ignoring case, and only strip when it is absent. The parameter strings are copied per iteration, so the property itself stays untouched.

Tests should cover these points. A damaged placement with left=-99999, top=7, size=3 and an unknown colour reads as shown, default left, top 7, default size and black. A TEL;VALUE=TEXT:tel:0611 line keeps "tel:0611", while the URI form still yields "+33100". Setting top to 1<<40 through the controls is refused and the previous top is kept.